The reference-import tests still treat folders and files as plain strings and build paths by gluing on "/" with string concatenation. The rest of the project now passes paths as a dedicated path type: the table layer, the backup-folder lookup, the folder-source hook and the import entry point. These tests no longer fit those interfaces. They should be brought in line so that they build again and keep checking exactly what they check today: a silent takeover, refusals that leave the live set untouched, rollback after a failure, and naming of damaged source tables.

The fixture keeps `live_` and `source_` as `std::string` and builds every table location as `live_ + "/" + name`. The same string goes to `writeTable`, `writeMatrix`, `test::readFile`, `dbf::Table::open`, `RM_DONUSUM_RUTS` and the lambda handed to `setReferenceFolderSource`. `importBackupFolder()` is used as a string too: it goes straight into `fs::directory_iterator`, `fs::is_directory` and `fs::remove_all`, and it is searched for with `message.find` in the rollback-failure text. Now that the project passes `paths::Path` through these interfaces, each of these uses either no longer compiles or only works through a conversion I don't want to depend on.

So the fixture members become `paths::Path`, and every concatenation becomes `live_ / name` or `source_ / "KRVREFMAT.DBF"`. The two helpers, `writeTable` and `writeMatrix`, take a `const paths::Path&`, so callers pass a joined path directly. `tmp_.path("sys")` already yields a path, which the other converted tests rely on as well. The folder-source lambda can return `live_` unchanged. `test::writeFile` is called with `Path` in the other tests too, so I can pass paths to it and to `test::readFile` directly.

Calls into the standard library are different. I could add an implicit conversion from `Path` to `std::filesystem::path`, but the other tests all call `.fs()` explicitly at the boundary, and I want this file to do the same. That means `.fs()` on `fs::create_directories`, `fs::remove`, `fs::remove_all`, `fs::is_directory` and both `fs::directory_iterator` calls. Three of those calls are on `importBackupFolder()`, one of them inside `backupFolderFiles()`; the others are the two `fs::create_directories` calls, the `live_` scan for leftover `~stg` files and the `tmp_.path(c.removed)` removal in the missing-tables loop. The `e.path().filename().string()` comparisons stay as they are, because those are already `std::filesystem` entries.

The subtle spot is the rollback-failure check. Today it looks for the raw backup-folder string inside the message shown to the user. The message is user-facing text, so it probably shows the folder in its displayed form rather than its native form. I'll search for `paths::shown(importBackupFolder())`, so the test matches whatever the import code puts in front of the user. Using `.native()` there could pass or fail depending on how the display form differs, and that would make the test fragile.

The damaged-table test declares `damaged` as `paths::Path`, and it passes the path to both `readFile` and `writeFile`. In `AnotherKindCopiesNothing` and `run()`, `RM_DONUSUM_RUTS` now gets a joined path for the source matrix. Its signature presumably changed alongside this, which I should confirm. `liveBytes()` and `column()` only change how they build the location; the map keys stay the plain table names, so comparisons between before and after snapshots are unaffected.

No behaviour is supposed to move, so the tests should pin down exactly what they pin now. After an import the whole set is replaced, with the matrix weight filled in and old values kept. The backup folder exists and is empty after a clean run. Every refusal and every injected step failure leaves the six live files byte-identical, except in the rollback-failure case, where the shown backup folder is named and still holds files. No staging leftovers remain in the live folder. A truncated source table is reported with its fault. If any of these start failing after the conversion, the cause is a real change in path handling, not a problem with the tests.